When trigger renewal or pack rebuilding fails at start-up, every database error is silently swallowed, even ones that are real faults. Only a file that cannot take writes right now (full, read-only, damaged) should be passed over quietly. Any other failure should surface so it gets reported instead of hidden.

Today renewTriggers and addPacks each wrap their work in a transaction and end with an empty catch of db::Error. The idea is that a file which cannot be written keeps its earlier triggers, or goes without packs, and the next start that can write fixes it. But the catch takes in everything: a broken statement in packTriggers, a bad trigger SQL, or a logic fault in the overflow marking all vanish the same way. Nobody learns the triggers were never renewed.

I keep both catches but bind the error and rethrow unless e.refusesWrites() holds. That keeps the tolerant path for full, read-only or damaged files and sends every other failure up to whoever called these functions. I add comments saying why the quiet case is fine: the old triggers still sum every line given to them. The other renewTriggers and writePacks get the same treatment. Callers that now receive a rethrown error probably need a look to make sure they report it. A test should confirm that a read-only or full file still returns quietly with the old triggers in place, and that a non-write failure such as a malformed trigger statement now propagates.